In the database view, the search label in the header and the row text are drawn on grey rectangles, because the header's grey brush is still active. They should sit directly on the view's white background so the list looks clean and matches the rest of the view.

DrawHeader fills the header area with a grey brush and then goes on to draw the search label without changing the brush. The label text is therefore drawn with the grey fill behind each glyph run. DrawRows runs afterwards with the same context, so the row text and the "no match" message inherit that grey too. The cause is brush state leaking out of the header fill. It is not a text colour problem, since SetTextColor is set explicitly.

I'll reset the brush to Color::kNone right after the font is set in DrawHeader, before the label is drawn, and again at the top of DrawRows. Resetting in DrawRows itself, rather than relying on DrawHeader's order, keeps rows correct even if the header returns early or isn't drawn first. DrawCentred probably needs a look to confirm it doesn't set a brush of its own. A test should render the view and check that the pixels around the label and row text are white, not grey.